Review never picks up words whose study history is under a key that now belongs to an entry flagged inactive. Such items count as due but are never asked, so they stay due for ever. Examples are history recorded by an older version, or history from before an entry was marked inactive. Everything learnt should be reviewable, whatever the entry's current state.

In findDue, for each direction, I build a QuestionSet whose entries are only the list's entries that are not inactive. Then I compute each entry's key with wordlists::entryKey and match it against the due set. The reason for skipping inactive entries was that they are not drilled. But review works from recorded history, not from what is drillable now. An entry made inactive after it was learnt, or an entry whose older history lands under its key, produces a due key that nothing in the set matches. The due count then never drops. Duplicates are already handled by looking at every active entry. I'll apply the same idea to inactive entries: fill set.entries with every index from 0 to the entry count using std::iota, which needs the numeric header. I'll also update the comment to say why.

Dropping the filter and keeping the loop would also work. The iota fill is just shorter. I still need to check whether any later step of review or drilling expects inactive entries to be left out. The test should record an answer under older history for "szilva", advance the clock past due, and check three things: the review count shows one, the review asks "plum", and the count falls to zero afterwards. It should also check that the item's memory state shows the history was taken over: reviews 2, lapses 0.